The sources don't share one layout. Some files include project headers by bare name and others by directory. Standard-library and POSIX headers sit in separate blocks in some files and not in others. Constructor initializers, long string concatenations, brace-initialised tables and chained ternaries are wrapped by hand in several styles, and some lines run past the column width used elsewhere. I want the demo-tree generator, and the tests and widgets alongside it, brought to one consistent, tool-enforceable style with directory-qualified project includes. Behaviour must not change, so future diffs show only real edits.

The demo-tree generator builds a fake plug-in tree under a root folder from a seeded splitmix64 `Random`. It writes bundles through a `Writer` and tables of adjectives, nouns, suffixes, hostile names and Waves prefixes. It includes its own header as plain "DemoTree.h", while other headers come by path, such as "Platform/PropertyList.h". Its system headers are split into a standard-library group and a POSIX group. Wrapping is ad hoc. Constructors put the initializer list on its own line with an empty body over two more lines. Operators lead continuation lines. Some table rows and expressions exceed the width the rest of the code keeps to. The neighbouring test and onboarding files have the same mix, so the fix is one mechanical pass with a formatter, not hand edits.

I want the formatter's output to be the single source of truth. That means accepting its choices even where they read slightly differently:
- Trivial constructors like `Random(quint64 seed)` and `Writer(Summary&)` collapse onto one line with `{}`.
- Binary operators trail the line rather than lead it.
- Some brace-initialised lists, such as the Waves shell table, get one element per line, aligned to the opening brace.
- The `b.executable` ternary chain becomes a column of conditions.
- Includes become one sorted block, with the header qualified as "MakeDemoTree/DemoTree.h".

I could keep the blank-line grouping between std and POSIX headers. That would mean tuning the sort rules file by file. A single sorted block is simpler, and these headers don't depend on each other's order.

The risky spots are the string literals. Several literals are deliberately split next to a hex escape: "\x7f" followed by "ELF demo executable\n", and "\xc3\x9c" followed by "berdrive…". A hex escape keeps consuming hex digits, and both 'E' and 'b' are hex digits. Merging either pair into one literal would change the bytes, or fail to compile. The formatter must only move the second literal to its own line and never join them. In `kHostileNames` this leaves one array element spread over two lines, which looks like two entries. Because there is no comma, it is still one string. I'll check the element count stays the same.

Qualifying the include means the build must add the directory above MakeDemoTree to the include path for every target that compiles this file or includes its header. The scanner tests now include "MakeDemoTree/DemoTree.h" too. Other moved headers, such as "catalogue/…", "onboarding/…" and "widgets/…", need the same treatment, and the CMake or project files probably need a look. A formatter configuration and a CI check would keep the style from drifting, but that lives outside this file.

Nothing semantic should move. The seed arithmetic, the `std::clamp(m_options.count / 40, 4, 100)` bound, the chance percentages and the shuffle loop are only rewrapped. The name-suffix expression for products beyond `baseNames` keeps its grouping, and the 92/97 thresholds in the ternary stay as they are.

To pin this down, the existing generator and scanner tests should pass untouched. The most useful extra guard is a byte-level check. Run the generator twice with the same seed and count, before and after the reformat, and confirm the same file list, the same executable bytes starting with 0x7f 'E', the same hostile names in UTF-8, and the same `Summary` counts. That catches any accidental literal merge or reordering.